When a save is killed, its leftover temporary files are cleaned up on the next save. Today that cleanup goes wrong in two ways. First, it judges a file abandoned once it is more than a minute old, so a save that takes longer, or a file server whose clock disagrees, can have its temporary file deleted mid-write. Second, any file named ".tovarin-" plus six letters or digits is taken for ours, so a user's own ".tovarin-backup" can be deleted. Cleanup should remove only files that are really abandoned and really ours, and never a user's file.

Right now removeStaleTemporaries lists the folder and uses isTemporaryName to pick entries: the prefix followed by exactly six ASCII letters or digits. It then unlinks any entry that is a regular file, is owned by the effective user, and has an mtime more than sixty seconds before std::time. Both tests are guesses. Any six-character alphanumeric suffix counts as ours, so ".tovarin-backup" qualifies. The age test assumes no save lasts a minute and that the server's mtime matches our clock. Neither holds on a slow network share or when a large file is being written.

Raising the timeout only moves the failure. Putting a PID or host name in the file name doesn't work across machines sharing one folder. What actually tells us a save is still running is something it holds while it runs, so I'll use flock. The save takes an exclusive lock before the temporary file has a name and keeps it until the file has replaced the old one. Cleanup opens each candidate and tries LOCK_EX | LOCK_NB. It unlinks only if it gets the lock, and only if fstatat on the name afterwards shows the same device and inode as the descriptor. That second check covers a save that has created the name but not yet locked it: the save finds its name gone and makes another. If the file system has no locks, cleanup cannot lock either, so it leaves the file alone.

For the name, the six random letters get three check letters appended, an FNV-1a hash written in base 62. The helpers temporaryFileName and isTemporaryFileName go in the header so the save, the cleanup and the test all share them. A user is very unlikely to pick a name whose last three letters happen to match the check of the first six. The lock replaces the age test, so ctime goes. The save side's temporaryName and its locking still need to be brought into line with all this.

The open needs care. I'll try O_WRONLY first, since some network shares need write access to grant a lock, and fall back to O_RDONLY on EACCES for a file without a write bit. O_NOFOLLOW keeps cleanup from following a link. O_NONBLOCK stops a FIFO with a matching name from hanging it, and the S_ISREG check on the descriptor then rejects the FIFO. O_NOCTTY and O_CLOEXEC are for hygiene.

The test should age every file by an hour so the old age test would not have spared any of them. It then checks that a killed save's file is removed, that a locked one survives, that ".tovarin-backup" survives with its contents unchanged, and that a full-length name with a wrong check survives. Finally, once the lock is released, the next save removes the file that was locked. The test file's header comment and its includes (fcntl.h, sys/file.h) change to match.